Test teardowns wait only for Qt's global thread pool before destroying fixtures, but device and transfer work can also run on other pools. That work can outlive the objects it touches and leave tests flaky. Teardown should wait until all background work has finished.

Each fixture's TearDown here, and in many sibling test files and picture scenes, calls QThreadPool::globalInstance()->waitForDone() after resetting the controller or browser. It then processes events and drops the transfer service. That only drains the global pool. Work left on those pools can still be running, or can post events, after the transfers object is gone.

I'd rather not have every test list which pools exist, because the list would drift. I'll put one shared helper in the test fixtures, waitForBackgroundWork, and have each teardown call it where it called waitForDone. Each file then includes that header in place of QThreadPool. The order stays the same: reset the owner, wait, process events, release the services. Which pools the helper drains still needs checking against the services. A test should pin down that no queued work or printed output survives into the next test.